Outside JSON with one very wide object, such as a feed event or a request body with tens of thousands of keys, parses far too slowly. The ordered nlohmann parser searches every key seen so far before adding the next, so the cost grows with the square of the key count. The engine's own bounded parser should stay linear in the number of keys, and a benchmark should show that next to nlohmann's parser.

Request bodies today go through `json_nesting_within` and then `Json::parse`. `Json` keeps keys in insertion order, and its object type searches the existing keys on every insert, so a wide body costs quadratic time before any validation runs. I am moving that path onto `pyfmt::parse_json_bounded`, which the feed path already uses to filter keys. It builds objects without the per-key search while keeping nlohmann's results: keys in order, and a repeated key kept in its first position with its last value. The parser's tests check that equivalence, including objects just above and below the width where indexing starts. `OrderedMap` reads get a matching `append_new`.

This benchmark file only covers dumping right now. I want numbers that show the difference, so I am adding a generator for one flat object of `"kN":N` members and two benchmarks over the same text: one for `parse_json_bounded` and one for `Json::parse`. Each runs at 1,000 and 60,000 keys, reports bytes processed and uses milliseconds. The small size shows the fixed cost. The large size is where the quadratic search should dominate the nlohmann run while the engine's parser scales roughly with text size. The generator and benchmarks sit after the anonymous namespace closes, which works for registration, though they could equally live inside it.